The windowed player has none of the small comforts people expect. It cannot be paused: the game clock follows wall time, so stopping to do something else lets the story run on. It keeps drawing frames even when nothing can be seen. Nothing is remembered between runs: closing the window mid-game loses the place, and preferences such as the language must be given again every time. I want a pause that truly freezes the game, remembered settings that command-line arguments still override, and a `--continue` option that resumes from where the player left off.

Today the window loop hands every SDL event to handle_event. It computes elapsed as the raw ticks since loop_start and calls engine_tick with it on every pass. Autoplay fires once elapsed reaches run.next_autoplay_ms and no fade is running. Every pass then composes, uploads and presents a frame, sleeping 5 ms when there is no vsync. take_screenshot formats its own "kesp%03u.png" name from run.screenshot_counter and writes the PNG itself. None of this knows about pausing, a hidden window or saved state.

The core problem is that the engine's notion of time is wall time since the loop began. A pause that simply skips engine_tick is not enough: on resume, elapsed would jump by the whole paused span, and timed shots and fades would leap forward. So the loop needs a game clock that subtracts paused time. The engine then sees its clock stand still and carry on from the same value. I want that mapping, the pause state, the overlay and the saved settings kept in one place outside this file. The loop then stays readable and the engine never learns about pausing. I could instead teach handle_event or the engine about pause keys, but then the engine would need its own notion of suspended time, and every caller, headless runs included, would have to handle it.

So the loop first offers each event to the comforts layer, and only events it declines reach handle_event. engine_tick runs only when not paused. I also guard autoplay on the pause state explicitly. The frozen clock would probably hold it back anyway, but I want that stated plainly. Drawing goes behind a check on the window: when it says not to draw, probably because the window is minimized or hidden, the loop idles instead of spinning through compose and present. The overlay is drawn after the game texture and before presenting, so the pause indicator sits on top. Screenshots go through the same layer so the counter and file writing live beside the other comforts.

Around the loop, the comforts layer is started with the window and loop_start. It is ended with the window and !engine.quit_requested. That flag says whether the player closed the window rather than the game finishing, which is probably when a position is worth saving. Elsewhere, run_player takes the raw command line and merges it with saved settings. Options gains language_given, so a saved language never overrides "--lang" or "LANGUAGE_DIR=". It also gains continue_game for "--continue". When a position is restored, the start shot is skipped and its choice_seed replaces the seed. The settings and save files are parsed from disk, so both get fuzz targets.

Tests should pin down that game time stops advancing while paused and resumes without a jump. They should check that language_given is set by both "--lang" and "LANGUAGE_DIR=", and that "--continue" sets continue_game. The fuzzers should show that malformed settings or save files are rejected cleanly.